On a busy machine the keyer's process is sometimes not run for longer than its 55 ms margin, for example when it is stopped or a repaint holds it. The sound server's queue keeps playing, but the rhythm breaks: edges arrive late and tones come out clipped or shifted. When the server's queue still holds enough sound, the timing should survive such a stall. Tones and gaps should keep their lengths as the keying thread catches up.

Today the renderer maps each edge's stamp to a stream sample one constant delay ahead, on the device's clock. When the keying thread stalls past that margin, its edges land after their samples have been written, so they are placed on the first sample still to come. The timing is lost even though the server's queue, especially with a large PULSE_LATENCY_MSEC, could have covered the stall. The schedule side now publishes a horizon, the time of the next due step, before which every edge is stamped. I want the audio thread to be able to ask whether the buffer it is about to render reaches past that horizon while the queue still has room to spare. If so, it waits and asks again. So I declare KeyingIsBehind(now_ns, frames, horizon_ns) in StreamSetup's header, and add wait_samples (how far behind its usual margin a buffer may be rendered, 0 meaning never) and margin_samples. The answer must be false before the stream is anchored at its pace. It must also turn false as the horizon moves or as time runs on, so the callback never blocks for good.

Drift correction by shifting gives way to following the device's clock, so RenderStats drops shifted_samples. It reports a ratio, how much faster than 48000 a second the stream runs to follow the device, plus a count of waits. Tests should pin three things: no wait when wait_samples is 0 or the stream is unanchored, a wait while the horizon lags within the allowance, and release once the horizon passes the buffer's end or the allowance runs out.